A folder listing on Windows can stop part way with an error, for example when a network share drops off, the network fails, or a disk is pulled out. The reader already treats any error other than "no more files" as a short listing, and a set scan should then report that its listing failed. None of this is tested, because Wine and a healthy disk never fail mid-listing. I want tests that make this failure happen at will on Windows builds, so we can check that a short listing is never taken as whole and that a clean end still counts as complete.

Today FolderReader::Next hands back the entry that came with the first search call. After that it calls FindNextFileW. When that call returns FALSE, it sets the status to ReadStatus::kFailed unless GetLastError says ERROR_NO_MORE_FILES. The logic looks right, but nothing exercises the failed branch. Real FindNextFileW in a test run always ends on ERROR_NO_MORE_FILES, so a regression there, such as treating every FALSE as the end, would go unnoticed. I need a way to make that one call fail on demand.

I'll put a thin wrapper around FindNextFileW in the Windows reader. It first asks a fault registry, keyed by FaultyCall::kFindNextFile, whether a test has queued an error. If one is queued, it sets that error as the last error and returns FALSE. If not, it makes the real call. The registry lives in its own header so the tests can reach it: a scoped guard holds an error code and a count, with kEveryCall meaning "fail every call", and a PendingCallFailures query shows how many injections are still waiting. I prefer this seam to mocking the whole reader. The real FindFirstFileExW and the real status logic still run, and only the single call that matters is swapped out. Routing through SetLastError matters because the reader's existing GetLastError check is what decides the status.

The test goes in a file that is also built for Linux, so it can't include winerror.h. I'll write the codes as numbers: 64 (ERROR_NETNAME_DELETED), 59 (ERROR_UNEXP_NET_ERR), 1167 (ERROR_DEVICE_NOT_CONNECTED) and 18 (ERROR_NO_MORE_FILES). On non-Windows builds the test skips, since readdir never goes through the seam.

For each code, a single injected failure should leave the listing with exactly one entry, the one FindFirstFileExW brought along, even with dots included. The status should be kFailed for the three real errors and kOk for 18, and no injection should be left pending. Next, failing every call, ScanSet over the tree should report ScanProblem::kListingFailed for the real errors and kNone for the end code. The tree has a subfolder, so both the set's own listing and sub's are hit. Last, once the guard is gone, a fresh scan must be complete and count 15 bytes, proving the faults clear and don't leak into later cases.